The menu and accelerator test file, like several other sources and headers in the project, is still indented with two spaces and wrapped at about 80 columns. Other files already use four-space indentation with a wider line limit. The mix makes diffs noisy and review harder, and running the formatter on a single file reshuffles lines that have nothing to do with the edit. The file should follow the project's current style: four-space indentation and the wider column limit. It should be a pure layout change, with every test checking exactly what it checks today.

This test file covers three things. Flatten turns MainMenu() into one string per popup, with each item written as text=command and each separator as "-", each followed by "|". PopupsItemsAndSeparatorsInOrder compares that output with a fixed list. EveryMenuCommandIsInTheCommandTable checks that every non-separator item's command appears in CommandTable(), and that the item count plus two internal commands equals the table size. TableMatchesTheKeyList compares MainAccelerators() row by row against sixteen expected entries. All of it is written with two-space indentation and wrapped short, while some test code, such as the turn-cycle test, already uses four spaces.

The cause is plain inconsistency: the file was formatted under the older style. I'll reformat it, and the other sources and headers still on the old layout, under the current style: four-space indents and a longer column limit. In this file that means deeper block indentation. The ternary in Flatten fits on one line. The aggregate initializer of the expected Row array gets packed several entries per line with aligned columns, which is what the formatter does with braced lists that end in a trailing comma.

I could hand-edit only the indentation and keep the old wrapping, or protect the Row table with format-off markers so it stays one entry per line. I'd rather not. Hand edits drift the next time anyone runs the formatter, and suppression markers leave exceptions to remember. Letting the tool own the layout everywhere is the point of the exercise, even if the packed table reads slightly worse.

Semantics are what I must not disturb. The expected menu strings are built from adjacent string literals that the compiler joins, so breaking the lines in different places is harmless, as long as no literal's contents change. That includes the embedded \t and every "|". The same goes for the sixteen accelerator rows: their order matters because the test indexes by position, and the packed layout must keep them in sequence, from '/' through Ctrl+W. Comments such as "plus the two internal ones" should survive intact.

Elsewhere the same pass touches the Qt key-mapping switch, which gets split one statement per line. It also touches the string-table tests, the accelerator and menu headers, the accelerator table source with its Char and Key helpers, the dialog templates, the turn-cycle test and the stored-text enum. I should still check whether any files remain on the old style before I call the sweep complete.

No new test is needed, because behaviour does not change. The existing tests are the check: the menu, accelerator, string-table and turn-cycle suites should build and pass unchanged. I'll also rerun the formatter afterwards to confirm it produces no further changes, which shows the files have settled at the new style.